When a second EventTimerManager is created while one already exists, for example when an application object is made while another is alive, it takes over the process-wide singleton. When it is destroyed it clears that singleton. After that, the first manager's timers stop working. Creating and dropping a second manager should leave the first one in charge, and its timers should keep ticking and stopping as before.

Right now the EventTimerManager constructor calls setSingleton(this) with no check, and the destructor calls setSingleton(nullptr) with no check. A short-lived second manager therefore replaces the real one while it lives. When it goes, it leaves the global pointer null, and later setEventTimer calls on the surviving manager's targets probably fail or never tick. Only the first manager should claim the singleton, so the constructor should call setSingleton only when getSingleton() is null. The destructor should clear the singleton only when it points to this manager. I prefer this to a stack of managers or an assertion, because an application test can legitimately create a throwaway second application.

The test should create a manager and then a nested second one, and check that getSingleton() still returns the first manager both while the second lives and after it is gone. It should then set a 0-delay timer on a recorder and check that it ticks 2 times in 80ms. Finally, it should kill the timer and check that the count stays at 2.